Restarting the level only checks the element number of a press. That means a mouse or joystick button with the same number as R also restarts, and a pause doesn't stop it. Restart should answer only to the R key or a gamepad's Start button, and only while the game isn't paused.

Right now the reinicio "pressionado" handler returns early unless entrada_pegarElemento() equals TECLA_R, or if "reiniciando" is already SIM. It never looks at which device sent the press. So any device whose element happens to be 17 restarts the level. It also restarts while the game is paused under the new Esc/focus pause. The jogador and alavanca handlers are moving to a shared CONTEUDO_comando() mapping. It returns COMANDO_NENHUM while the game is paused, and it maps only keyboard R (device 0) and BOTAO_REINICIAR on devices 2 and up to COMANDO_REINICIAR. I'll ask for that command instead of the raw element, so the pause rule and the device filter stay in one place.

The "reiniciando" guard stays as it is, and so do the stop, the event teardown and the fade that follow. Tests should pin down a few cases. R and gamepad button 7 restart the level. A mouse press (device 1) with element 17 does not. Nothing restarts while paused. A second press during a restart is still ignored.